The sheet tests confirm the player's name by calling a single-click helper twice in a row on the name box. Those two presses are only read as a double click by accident of timing. Each ordinary press should always count as a click of its own. A name confirmation should be an explicit, real double click. That keeps tests reliable and makes their intent obvious.

Right now `press` moves to the centre of a control and calls `app.click`. `pressBackground` does the same at a blank spot. Nothing controls the test backend's `doubleClickTime`, so whether two back-to-back presses pair up as a double click depends on whatever that value happens to be. Tests like ADoubleClickConfirmsTheNameOnce and AnEmptyNameBoxConfirmsAnEmptyName rely on that pairing. Any test that presses the same control twice for other reasons could be caught by it too.

I'll make the fixture set the value explicitly. `press` and `pressBackground` set `doubleClickTime` to 0, so each is always a lone click. A new `doubleClick` helper sets it to 500 and clicks the left button twice at the same centre point. I prefer this to advancing the clock between presses, because the intent lives in one place and every caller stays simple.

Every place that confirms the name with two presses has to switch to `doubleClick`. That covers the three sheet tests and the character-save restart test. Callers that assume something about `doubleClickTime` probably need a check too. The tests should still pin down the following: the label caption takes the typed name, including an empty one, and the box becomes hidden and disabled after one confirmation.